A tiny JPEG XL, AVIF or HEIF file can declare an enormous picture, and decoding it takes far more memory than the screen could ever show. Such "bombs" should be refused with the memory error while ordinary photographs still decode. The tests also need small fixture files of this kind to prove it.

The test fixture header can make ordinary modern-format pictures (MakeAvif, MakeHeif, MakeJxl) but nothing whose declared size is far larger than its bytes. The new decode limits are meant to refuse JXL, AVIF and HEIF pictures whose full-size decode would go beyond a memory budget, while photographs are always decoded. To test that, I need small files that report huge sides. For JPEG XL I can make a real one: encode a flat picture `factor` (2, 4 or 8) times smaller, marked as already downsampled, so libjxl upsamples it when decoding. That gives a valid file of a few kilobytes. AVIF and HEIF encoders would take minutes and gigabytes for a genuinely large picture, so for those I rewrite the width and height in every 'ispe' box of a small file instead.

I am only declaring these two helpers here, with a comment explaining each. A preparation test should pin down two cases: an 8000 x 8000 JXL on a 640 x 480 screen is refused with kNoMemory and leaves the working buffer empty, and a 3000 x 2000 photograph still loads at full width.